When an old line-format project file (the "TALVO v1.0" and "TALVO v1.1" tables) is opened, the message listing the values that were read, derived or supposed is silent on much of what the reader fills in itself. It does not mention the thermal-bridge transmittances taken from the bridge and pillar codes, that a v1.0 file is treated as a building without pillars, or the floor perimeters computed from areas in files before v1.3. The converted services are not reported either. Users should see each such value, with the line it comes from, so they can review the assumptions before trusting results.

Today `LectorTabla11` converts the old record quietly. In the bridge branch it reads "Código de puentes térmicos" and, for "TALVO v1.1" only, "Código de pilares". It copies six transmittances from `kPorCodigo` and the pillar value from `kPilaresPorCodigo` into `Construccion`, and it sets `ExistenPilares` from the pillar code. None of this reaches `FuenteValores`. For files without `m_v13`, both perimeters come straight from `PerimetroCuadrado` on the ground and crawl-space areas, and nothing is noted. After `ConvertInstalacionesAntiguas` and `ConvertPuentesAntiguos`, nothing is recorded about the services built or the bridge temperature factors. So the user gets a report that leaves out most of the conversion.

For the bridge codes I keep the line of the code read with `m_f.Linea()` straight after `Codigo`, before the pillar code is read. Otherwise every transmittance would be tied to the pillar line. I put the six transmittances in a small table of member pointer, value and label. One loop then assigns each value and calls `Anota` with `ClaseValor::Regla`. The label is `NombreEtiqueta` plus "(del código de puentes térmicos)". The message gives the code as read and the value to two decimals. The old `codigo >= 0 && codigo <= 2` and `pilares` range guards go. `Codigo` is called with bounds 0 and 2, and the v1.0 pillar value is the constant 2, so the indexes should stay in range. I still need to confirm that `Codigo` never returns outside its bounds. With a v1.1 pillar code I note `ULPilares` as a rule. A v1.0 file has no pillar code, so I make the "Sin pilares" existence a supposition with line 0, and the text says the file gives no pillar code.

The perimeter logic now lives in the shared legacy helpers, so I am not duplicating it. `LectorTablaPrevia` does the same square-perimeter step, and both readers can call one `SuponePerimetros`. It needs the lines of the two areas. Here I capture them right after reading `ASUELOOL2` and `ASUELOTE1`. The helper only tells a supposition when the area is positive. A zero area gives a zero perimeter, and that is not worth a message. For v1.3 files the perimeters are read, not supposed, so nothing changes there.

For the services, `ConvertInstalacionesAntiguas` now returns a `ServiciosConvertidos` rather than the old areas. I pass it with the record lines to `AnotaInstalacionConvertida`. `SuponeFactoresPuentes` runs after `ConvertPuentesAntiguos`, because it reads the converted bridge data. The same calls go into `LectorTablaPrevia`. The old per-code notes for positions 7, 8, 21, 22, 39 and 40 leave `CompruebaInstalacionAntigua`, because the new annotation describes the converted services instead. This file needs `ListasCerradas.h` for the names it uses.

A tricky part is the order of the transmittance table. Forjados comes first and windows fifth, probably to match the order the report or the schema uses. If the report sorts entries, the order does not matter. I will check which applies. The pillar annotation passes no line, so it probably falls back to the current line, the pillar code's. I should verify that default.

Tests should cover three things. First, a v1.1 file with each bridge code: six rule entries at the bridge code's line with the right values, and a pillar rule. Second, a v1.0 file: a supposition that there are no pillars, at line 0. Third, a pre-v1.3 file with non-zero ground and crawl-space areas: two perimeter suppositions at those area lines, with the square-derived values. A zero area should give no entry. The existing fuel-supposition test must switch to the new names that add the service.